Conductor searches walk thousands of catalogue records. For each one, they decode the stored Windows-1251 material into a new QString just to compare it with the chosen material. That allocation adds up. Searches should compare stored material and shape codes in place, with exactly the same matches as before.

Right now, eligibility in both conductor searches calls record.mater(). That runs decodeCp1251 on the Mater bytes and builds a fresh QString for every record, only to compare it with the requested material. The shape tests have the same kind of cost: isRound and isRectangular compare Vid against roundShapeCode() and rectShapeCode(), and each call builds a new QByteArray. Windows-1251 is one byte per character, so I can compare in place. I'll check that the lengths are equal, then map each byte through cp1251Characters() and compare it with the matching QChar. This stays correct only if the table agrees with decodeCp1251 on every byte. The test should pin that down by checking all bytes 1 to 0xFF against their own decoding. It should also pin a length mismatch, case sensitivity, Cyrillic с versus Latin c, and empty input.

I'm putting readsAsCp1251 next to the codec rather than inside WireRecord, so any other caller can use it too. WireRecord gets a hasMaterial wrapper. The shape codes become constexpr QByteArrayView constants, and roundShapeCode and rectShapeCode stay as copies of them for existing callers. I'm also adding shortStringView, so a short string can be read without copying, and readShortString keeps its behaviour on top of it. In both search eligibility checks, I'll test the cheap shape match first and the material last.